When the page navigates or reloads, the previous document's streams, UDP listeners and HTTP fetches keep running, and their replies can reach the new document. The loop needs to learn when a new top-level document replaces the old one. It must also be able to wait until scripts already handed to the page have run, so the old document's resources end cleanly and stay scoped to their document.

Today the platform web view interface offers evaluate, evaluate_for_value and a reload. It has no way to say "run this once everything queued has reached the page". The loop's events cover wake-ups, close requests, keys, batch ends, teardown and web process ends, but nothing for a new document. On GTK, on_load_changed only sets committed_ on commit and tells nobody. Resources seem to be tracked per document now, as the tests' resources tables with a document owner suggest, so the loop needs to hear about commits. I'll add DocumentStarted to LoopEvent and have the GTK commit handler deliver it, before any message from the new document.

I also want after_scripts on the interface. On GTK it holds callbacks until flush_scripts. Evaluations run in order, so the flush script's completion callback can fire them. If nothing is queued, the flush sends ";" so the callback still comes after everything earlier. The fake either runs done at once or holds it, so tests can pin down both timings. Tests should check that teardown stops listeners, streams and fetches and empties the tables.